When a one-pass rendering is flagged as possibly holding an error marker, judging it still begins with a scan of the whole rendering for a '{' before the marker search runs. Those renderings nearly always contain a '{'. This is especially true now that a legacy name written in place is flagged only when it read or decoded a brace that could begin a marker. So the scan almost never saves anything and only costs time. I want these flagged renderings judged without the wasted scan. Every outcome must stay exactly the same.

Today `judge` takes the rendering from `start` on. When `fast::marker_skip` is set and `holds_brace` finds no '{', it returns demangled. Otherwise it runs `judging_row` and maps the row through `ERROR_ROWS`. In `demangle_apart`, the rendered case already returns demangled when `pass.may_hold_marker` is false. Under `fast::marker_skip`, it falls back to `judge` only when the flag is true. That fallback is exactly when a '{' is likely present, so the brace check inside `judge` mostly scans the text for nothing. The legacy in-place writer now sets the flag only when it saw a '{' or decoded one that could start a marker, which makes this more pronounced.

I'll split the search out into `judge_by_search`, which runs `judging_row` and the `ERROR_ROWS` lookup with no brace check first. `judge` keeps the `holds_brace` shortcut for renderings nothing is known about, then calls the search. Under `fast::marker_skip`, the rendered case returns demangled when the flag is false and otherwise goes straight to `judge_by_search`. Without `marker_skip` it still calls `judge`, which then skips the shortcut and searches, as before. I prefer this to adding a parameter to `judge`: the caller that knows something and callers that know nothing are then plainly separate, and `judge`'s other users need no change.

The outcome cannot change, because the brace test only shortcuts a search. The existing comment says that with no '{' there is no marker, so the search would also yield demangled. A flagged rendering that turns out to hold no brace just pays for the full search instead of the cheap scan, which is acceptable since it is rare. Tests should check several cases with `marker_skip` both on and off: a flagged rendering with no brace still comes out demangled, one with a real marker gets that row's status, and a '{' that does not begin a marker stays demangled.